Two problems with `quire-dbf dump`. First, a numeric field holding a whole number too big for a 64-bit integer comes out empty. An example is an N(20,0) column containing 1E+19. It is a real number in the file, so it should be reported as one. Second, many tables don't record their code page, or record the wrong one, and their text comes out garbled. Users who know the table's actual code page need a way to tell dump which one to use, `--codepage N`. Any value that isn't a usable code page should be rejected as a usage error.

Right now CmdDump decodes each visible field through table->Codec().DecodeField, in both the CSV and the JSONL branch. For N or F fields whose digits don't fit a 64-bit integer, that decode yields vkNull, and the output shows nothing. The data is still readable, though: GetFieldDataFromDef can read the same field as ftFloat. So I'll add a small Decode helper beside VisibleFields. It first runs the codec as today. Only when the result is null and the native type is 'N' or 'F' does it retry the read as a float, and on success it sets Kind to vkFloat with the value. Fields that really are blank should still fail that read and stay null, but I want to confirm that GetFieldDataFromDef returns false for all-blank fields. Both output branches then call the helper, so the two formats agree. I'm deliberately not changing the codec. Other callers depend on its integer semantics, and falling back only on null leaves every value that decoded correctly untouched. The cost is precision: 1E+19 becomes a double, which is acceptable for a whole number that has no integer representation anyway.

For the code page, dump currently always uses TextCodePage(*table). I'll read an optional `--codepage` with TakeOption before calling RejectUnknownOptions, so the option isn't rejected as unknown. It gets parsed by a new ParseCodePageOption in the shared helpers. That function uses from_chars and requires the whole string to be consumed and IsCodePageAvailable to accept the number. Otherwise it raises UsageError naming the text. A value of 0 means no override. The override then applies to both field names and values, since both go through ToUtf8/ValueToJson with cp. The usage text also needs the new option, wrapped onto a second line.

Tests should cover several cases. An N(20,0) holding 1E+19 must dump as a number in both formats, and a blank numeric field must stay null. `--codepage` with a valid number must change how text decodes. Values like "abc", "866x", or an unavailable code page must each give a usage error.